Tags that use ID3v2 unsynchronisation or an extended header lose their text today. A 2.2 or 2.4 tag with any header flag is not read at all. A 2.3 tag with flags is read as raw bytes and comes out garbled. A 2.4 frame that is unsynchronised or carries a data length indicator is skipped, even though its text is plain underneath. On save, such a tag is replaced wholesale by a fresh 2.3 tag. I want these tags read like any plain tag. When they can be undone, they should be edited in place and keep their version, and a save should never write header flags.

Right now `LoadTag` walks frames only when `ReadsFrames(header)` holds. That means major 3 with any flags, or 2 and 4 with flags 0. A 2.3 tag with an extended header or unsynchronisation is still walked straight off the file bytes. Frame ids land in the wrong places there, or inserted zero bytes corrupt the text. `TextFieldOf` also refuses any 2.4 frame whose `Format` is non-zero, so an unsynchronised or length-indicated 2.4 TIT2 is simply invisible. `RenderTag` reads `present` the same way. When `EditsFrames` rejects the header, it rebuilds a 2.3 tag from the fields and drops every other frame.

I want the header-level problem solved once, by turning a flagged tag into the plain tag it stands for. That is what `id3v2::NormaliseTag` is for. The other option is teaching `WalkFrames` and `TagBytes::At` about unsynchronisation and extended headers. That would spread the handling into every reader and into `AppendEditedFrames`, which copies frames byte for byte and would then copy unsynchronised bytes under a header that no longer says so. Undoing unsynchronisation needs the whole tag anyway. So in `LoadTag`, when `header.Flags != 0`, I read the full `TagLength` into a string, reusing the bytes already in `start` and reading the rest with `ReadExactAt`. I normalise it and hand it to `ReadTagFields` as an in-memory `TagBytes` with no file behind it. If the read or the normalisation fails, I fall back to the current path, so a flagged 2.3 tag is still read as it lies rather than lost.

Frame-level flags stay per frame. A 2.4 frame's own unsynchronisation and length indicator are undone by `id3v2::PlainBody`. `TextFieldOf` should then reject only compressed, encrypted or grouped frames. I allow exactly those two format bits as a mask and leave the rest refused. In `ReadTagFields` the body becomes a mutable view that is swapped for the plain body when `Format` is non-zero, using a second scratch string beside `own`. `FieldReplacing` decides whether a comment is one a load would show, so it must look at the same plain body. Otherwise an unsynchronised description-less comment would survive an edit next to the new one.

When editing, `RenderTag` normalises `present` the same way and re-parses the header from the result. The rest then runs on `frames` instead of `present`: the held-field comparison, `EditsFrames`, the reserve and `AppendEditedFrames`. A flagged 2.4 tag is then edited in place and keeps its version. The carried 2.4 frames are another matter. After normalisation they may still hold per-frame unsynchronisation, a length indicator, or a size written as a plain number that `ChooseSize24` now recognises. None of those should be written back as they were. So for version 4 I carry each untouched frame through `id3v2::AppendPlainFrame`, which writes the size as 7-bit groups and undoes those two flags. 2.3 frames are still appended unchanged.

Related pieces move alongside. `LengthInFile` now lets a tag that claims more than the file holds take the rest of the file up to a trailer. The whole-tag read in `LoadTag` relies on that length fitting the file. `RemoveTag` now drops back-to-back tags too. The header comments in the class need to describe the wider reading.

Tests should cover several things. A 2.3 and a 2.4 tag with header unsynchronisation, and one with an extended header, should load their text. A 2.4 frame with per-frame unsync or a length indicator should load. A save of a normalisable flagged 2.4 tag should keep major 4. No saved tag should carry header flags. A second save should change nothing. A tag that fails normalisation should still load without crashing.